In the console, choosing the 55X lens from the DSP status menu only opens a placeholder. "Lens Maintenance" in camera Setup is also just a placeholder. Both should open the real lens panels and receive the camera's replies. Once the 55X panel closes, the console's iris, focus and speed controls should show what was chosen in it.

Today the DSP status menu handles Day/Night and several other panels, and every other choice, 55X among them, goes to RunPlaceholder. RunFeaturePanel sets the queued panel while a panel runs and then resets it to nullptr. That reset is fine for one panel. It breaks when a panel opens over another, because the panel underneath loses its routing. Setup is run through RunPanel, and a maintenance dialog opened from it has to get the console's routing. So I am adding a nested-run entry to the console's public interface, an override next to OpenPrivacyZones. I am also giving SetupDialog an openMaintenance callback so that the console constructs the dialog, rather than Setup doing it itself. On exit, RunFeaturePanel will restore whichever receiver was beneath instead of clearing it.

The console gets two new private helpers: RunLens55xPanel, which starts the panel from the manual iris and focus lamps, and OpenFromSetup. After Accept, the console takes a speed only when it lies between 0 and 2. The reply router needs to send pending 'm' answers to LensMaintenance. Tests should check the m? → mXS → mRS chain. They should also check that opening the dialog twice from Setup works each time, that every panel fits within the screen limits, and that every button shows its whole caption.